A settings file containing a number too large to represent, such as {"n":1e999}, is not refused cleanly by ClaudeSettings::parse. It should be rejected like any other malformed JSON: parse returns nothing, with a non-empty "not valid JSON" error, so we never rewrite a file we cannot faithfully read.

Right now ClaudeSettings::parse catches only nlohmann::json::parse_error and turns it into "it is not valid JSON (...)". A number like 1e999 is syntactically fine but does not fit a double. nlohmann reports that through a different exception type, probably out_of_range. So it gets past our handler. Instead of a clean refusal it probably propagates to the caller. I could add a second catch clause for that specific type. Catching the common base, nlohmann::json::exception, covers both syntax errors and range errors in one place, and the error text still includes e.what(). The only cost is that the message says "not valid JSON" for a range problem too. That is acceptable and worth a short comment.

In the test, I'll add the overflow case to the list in FilesWeMustNotTouchAreRefused. It then has to satisfy the same expectations as the others: parse fails and the error string is not empty. Whether other callers catch parse_error directly still needs a look.